The dlopen-based library loader does not follow the project's layout conventions. Its own interface header is included after the system and standard headers, and the test hook that sets the library path is squeezed onto one line. Bring it into line so it matches the rest of the code and its header is shown to stand on its own.

Right now the file pulls in dlfcn.h, strings.h, unistd.h and the standard headers such as mutex and string before it includes sys/win32/win32_module.h. That order can hide a missing include in the module header, because whatever the header needs may already have come in through the system headers. I am moving the module header to the very top, right after the opening comment and before the system headers. That makes this file the place where the header has to compile on its own. The testctl header can stay with the project includes after the standard ones. If the header turns out to rely on something it does not include itself, the build breaks here, and the proper fix is to add that include to the header, not to reorder the headers back.

Win32Test_SetLibraryPath keeps its behaviour: a null path still resets library_override to an empty string. Its body just moves onto its own line to match the block style of FreeLibrary. Nothing at runtime changes, so a clean build is the check that matters. The existing loader tests that call the path hook should pass as they do now.